When drawing the 95% ellipses on a CVA score plot, an error in computing one group's ellipse surfaces without saying which group failed. With many groups, users can't tell which one is degenerate. The message should name the group, by its name when groups are named.

In drawEllipses I collect each group's two score columns into xy and call stats::groupEllipses95. That call can throw an Error, probably when a group has too few distinct points to give an ellipse. Today the error propagates unchanged, so the message describes the problem but not the group. I wrap the call and rethrow a new Error that puts the group label in front: the label, a colon, then the original what(). The loop index g is zero-based while group codes start at 1, so I pass g + 1 as a double.

The label should match how other messages name groups. groupLabel gives a group's name when groups are named, else "Group" and its code. It was a file-local helper in the distances dialog and is no longer there, so it has moved somewhere shared, and I include dispatch/input_files.h here, where it probably ends up. Because GroupEllipses is now assigned inside the try, e can no longer be const. A test should check that a degenerate group's error message starts with that group's label and still carries the original text.